The binding tables for the file-format parsers are hand-kept, and they can drift from the code that uses them. Each entry in the function table states a required-argument count by hand. Each entry point picks its row by a bare index into the array, sizes its argument slots with a literal number, and writes its parameter names again as string literals in error messages. If someone adds a parameter or reorders the table, the slot count, the required count, the row index or a message can silently disagree with the declared parameters. I want each function's arity, required count and message names to follow from its parameter table, and I want a bad table rejected at compile time.

Right now k_functions is an array of FunctionSpec rows. Each row carries a name, a parameter array, a literal required count (2, 1, 1, 2, 1, 2), the docstring body and the entry. Each entry point declares Arguments<N> with N typed by hand and binds against k_functions[i] by position. When a conversion fails, it names the argument with a literal such as "lines", "coord", "scaled_positions" or "positions". That is four separate copies of facts that belong to the parameter arrays, and nothing checks that they agree. A parameter appended to k_format_xyz_params would leave Arguments<2> too small, and bind_arguments would write past the slots. Moving a row in k_functions would make an entry bind against another function's spec.

The binding headers are getting a Function<P> template built by a consteval function() from a parameter array whose length the compiler counts. Its required() derives the required count from the leading parameters that have no default. Its valid() rejects tables where a required parameter follows an optional one or where a name repeats, and QUORVEL_CHECK_FUNCTION turns that into a static_assert. Arguments is now constructed from a Function<P>, with a deduction guide, so its slot count is P itself. It binds through function_.spec() and exposes name(k). The neighbor-list file is moving the same way, so this file should follow the same pattern rather than invent its own.

I'll declare one constexpr Function per entry point (k_parse_poscar through k_format_xyz), check each one, and build k_functions from their spec() calls. The module table still gets FunctionSpec values in the same order. The required count is now derived, and each parameter span now views the Function's own copy of its array. One alternative is to keep the FunctionSpec rows and static_assert the literal counts against std::size of the arrays. That still leaves the index lookup and the message strings duplicated, so I won't do it. Another is to index k_functions with named enum constants, but that still ties each entry to table order, whereas referring to the Function object directly removes the order from the question.

In each entry, Arguments a(k_...) replaces the sized declaration, and bind no longer takes a spec. Messages use a.name(0) and a.name(1), so convert_lines and convert_argument report the declared names. Arguments holds a reference to the Function. Because the tables are namespace-scope constexpr objects, that reference outlives every call. There is an ordering concern: the entry functions must be declared before the Function objects that name them, and the Function objects must come before the entries that use them. The entries are defined after k_functions, so I need to confirm forward declarations already exist above; the old table referenced them too, so they probably do. In format_poscar_entry, flags is optional and is tested against nullptr and Py_None. That stays correct as long as the flags parameter keeps a default, which now also decides that the required count is 1. In parse_poscar_entry, the required count of 2 must fall out of the defaults in k_parse_poscar_params, so selective must have no default there. I should check that, because otherwise the required count changes.

The derived required counts have to match the old literals. Otherwise Python-visible behaviour changes: an argument that used to be optional becomes mandatory, or the reverse. I'll compare each params array's defaults against 2, 1, 1, 2, 1, 2.

For tests, I want each function to reject a missing required argument and accept the optional ones omitted. I want a type error on each argument to name the declared parameter, for example "scaled_positions" and "index" for format_xdatcar_config_rs. I want a keyword call to bind the right slots. I also want inspect.signature to still match the parameter tables. A compile-time check that a deliberately bad table fails is worth having if the build supports negative compile tests.